The worker-job code keeps two copies of the same lifecycle logic, one for Windows and one for POSIX. Each copy has its own constructors, destructor, move assignment, pid() and terminated(). Each also has its own wait-for-the-job-to-empty loop with its own 2-second and 5-millisecond constants. The copies can drift apart: a fix to when a job counts as terminated, or to how long a killed job is given to disappear, has to be made twice. I want one shared definition of this behaviour, with each platform supplying only the way it kills its processes and how it tells whether the job is empty.

Right now the Windows file and the POSIX file each define the default constructor, a constructor taking the Impl, a destructor that calls Terminate, a defaulted move constructor, a move assignment that terminates the current job before taking over, pid(), terminated() and Terminate. Terminate returns early when there is no impl or it has already run. Otherwise it sets a terminated flag on the Impl, kills the job, then polls every 5 ms for up to 2 s until the job is empty. The two files differ only in the kill step, the emptiness test, and where pid comes from. Windows stores dwProcessId in Impl. POSIX reads impl_->worker.

My plan is to keep the state that does not depend on the platform in WorkerJob itself: a pid_ and a terminated_ flag. The Windows Impl then holds only handles. The shared lifecycle code goes in one place, probably a common source file that I still need to write or check. Each platform keeps a private KillAndWait. A static WaitUntilEmpty takes a predicate and owns the one copy of the polling timing. Windows passes JobIsEmpty. POSIX turns the body of its loop into a lambda returning its existing condition: none_of_ours, escaped_gone and no live process in the group. I prefer a predicate to the other option the code suggests, a shared constant pair with each platform still writing its own deadline loop. A shared constant pair would still leave the loop duplicated.

Moving the destructor and move assignment out of the platform files causes a problem. They would then be compiled where Impl is incomplete, and std::unique_ptr<Impl> with the default deleter cannot delete an incomplete type. So I am giving the pointer a small deleter type whose call operator is defined in each platform file, where Impl is complete. There it simply deletes, so Impl's destructor still closes the handles. Start then builds the pointer with new Impl() instead of make_unique, which cannot produce the custom deleter type.

Some edge cases need care. The new constructor takes the pointer and the pid. On POSIX I read impl->worker into a local before moving impl, because the order in which function arguments are evaluated is unspecified. On Windows I use info.dwProcessId directly. A default-constructed or moved-from job has to report terminated() as true and make Terminate a no-op, as the `!impl_` check does today. The move operations must carry pid_ and terminated_ with the impl. The Windows failure path in Start still depends on Impl's destructor closing the process, thread and job handles. With the custom deleter, that still happens.

Tests should pin down several things. pid() equals the started worker's pid on both platforms. terminated() is true for an empty or moved-from job. A second Terminate does nothing. Move assignment onto a live job terminates it first. After Terminate, the job's processes are gone, and a job that never empties is released within the 2-second bound.